A firmware file that is empty, cut off or deleted is accepted today as long as the path exists. The problem only shows up after the update has been handed to the worker. That run then fails and marks the device unusable, even though nothing was ever sent to it. What I want instead: a file that cannot be read, or whose image is unfit to send, is reported as missing when it is chosen and again when the update is started. If it goes bad later, the device stays in update mode. The window should also be able to tell the user in plain words what is wrong with the file.

Today SetFirmwareFile and SetFirmwareFileWithVersion decide the file state from existence alone, so any existing path becomes kFilePresent. StartUpdate checks only that state and the device state, clears the failure and hands the work to the worker. In RunUpdate, an unreadable image goes to StopUpdate. An image that SendFileMessages refuses takes the general failure path, which calls MarkFoundDeviceUnusable and then StopUpdate. Either way the status becomes kUpdateFailed and the device kDeviceUnusable. So a bad file is reported as a broken device, and the user is stuck although the device is still waiting in update mode. CheckFirmwareFile already reads the image and walks it through AcceptImage, but the choice of file does not use it, and StartUpdate as it stands does not call it either.

I plan to pull the examination into one protected helper, ExamineFirmwareFile. It returns kFileMissing for an empty or absent path without recording a failure, since there was nothing to read. It records kImageUnreadable when the read fails. Otherwise it returns whatever AcceptImage decides, and AcceptImage records a refusal itself. Both setters use this helper for the state. CheckFirmwareFile resets the failure, calls the helper, and on failure sets the state to kFileMissing, because the file has changed since it was chosen. StartUpdate calls CheckFirmwareFile after its existing checks. That reset replaces the one StartUpdate does now, so I drop the one in StartUpdate to avoid erasing a refusal just recorded.

I am reusing kFileMissing rather than adding a state for a refused file. The enum comment says callers test "at least 2" and "at least 3", so a new value would probably disturb those comparisons and the window that reads them. A refused file is unusable in the same way as an absent one, and the reason lives in GetUpdateFailure. I will document that on the enum.

The check at the start cannot close the window between that check and the worker's own read, so the worker needs the same treatment. A separate StopForFirmwareFile sets the failure, kUpdateFailed and kFileMissing, and puts the device back to kDeviceInUpdateMode. I use it for an unreadable image, and for a send that fails with kImageRefused. Other send failures keep the unusable path. I still need to confirm that SendFileMessages refuses an image before writing anything to the port, because that is what makes kDeviceInUpdateMode honest. For the user I am adding DescribeFirmwareFileFailure. It builds text naming the path and the reason: unreadable, or refused at a byte offset with DescribeImageFault. It returns an empty string for failures that are not the file's. That needs std::string in the header.

The tests should cover the empty, cut-off and gone cases from both entry points. When the file is chosen, SetFirmwareFile returns 0x80004005 and the state is kFileMissing. The failure kind is the refusal, or kNone for a gone file. When the file is spoiled after it was chosen, StartUpdate refuses it. With the start check stubbed out, the worker must fail with the same kind and fault, leave the device in update mode, and send nothing beyond the scan's status requests.